In the shoot combination agg tab, the Rename and Delete button handlers each repeat the same boilerplate: error trapping, fetching the selected combination agg, bailing out when none is chosen, and reloading the lists afterwards. I want that shared flow written once, so the two actions cannot drift apart and each handler reads as just its own step.

Today cmdRenameComboAgg_Click and cmdDeleteComboAgg_Click each wrap their body in Trap with their own procedure name. Each fetches selectedItem(lstComboAggs) and returns early when nothing is selected. Then each asks the user (a name prompt or a delete confirmation), performs the change, and calls LoadComboAggs. The only real difference is the middle step. I will add a private member, changeChosenComboAgg, declared in the header. It takes the procedure name for Trap and a std::function that receives the const item and returns whether it changed anything. It does nothing when no item is selected, and reloads only when the callback returns true. That needs <functional> and a forward declaration of QListWidgetItem.

A plain callback is better than a template because the member lives in the .cpp file. The edge cases to keep are these: cancelling the name prompt, or answering no to the delete question, must skip the reload, and an empty selection must never call the callback. Tests should check that cancel and decline leave the lists untouched, and that rename and delete still reload them.